The shared-scene test plug-in cannot yet render the page curl the way the page effects set it up, so there is no host-level test of it on the real common library and stage. I want a selectable curl scene with settable progress and direction. The test should also be able to read back the front and back mesh buffers the last frame produced, so curl rendering and geometry can be checked and saved as screenshots.

Today the header lists scenes up to kBorder and exposes only ZnSelectSharedScene. The plug-in hard-codes an eye distance of 1500 and a far plane of 4510, with a white ambient and a white clear. A curl needs more than that. Its progress and direction have to be fixed before Prepare builds the scene, because BuildScene wraps them in constant floats. A test also wants the mesh buffers afterwards. So I am adding scene 6 and two exported entry points: one that sets progress and direction for the next Prepare, and one that hands back the curl's front and back buffers. I only forward-declare FxMeshBuffers here, so the header stays light.

The test will project those buffers itself, so the eye distance and the curl's far plane move into shared constants that both sides read. The curl scene uses a black ambient and a green clear, which keeps the red front, the blue back and the background apart in the pixels. When no curl has been built, the buffer pointers come back null. Tests should cover several progress and direction values. They should check that the red, blue and green regions agree with where the projected buffers fall.